Choosing the Preferences command in Kestrix does nothing at all: the menu item is wired up but silently ignored. Users expect it to open a preferences dialog where they can change settings, so the command should actually bring that dialog up.

Right now commandHandler compares the incoming id against the entries in commands and dispatches: about goes to showAbout, while preferences falls through to notYetAvailable, an empty stub that also covers tracking. The comment above the stub says both tracking and the preferences dialog lack commands. The preferences dialog now has an entry point in host/prefs_dialog.h, so I include that header and route the preferences id to runPrefsDialog. The handler still returns 0 as before.

I keep notYetAvailable, since tracking still has no handler of its own, and I narrow its comment to mention only tracking so it stays accurate. I also need to confirm that runPrefsDialog's signature fits a call with no arguments from this file. A test should check that dispatching commands.preferences opens the dialog, that commands.about still shows the about message, and that the return value stays 0.